The test code reads and writes little-endian fields in several places, and each file has its own copy. This file defines its own 16- and 32-bit readers, and other tests use their own read32, write32 and set16. These should all come from one shared place, so that a fix or a change of convention is made only once.

This file, which parses an icon-style directory with 6-byte headers, 16-byte entries and a 40-byte BITMAPINFOHEADER, keeps private le16 and le32 helpers in its anonymous namespace. le32 is built from two le16 calls. Other test files do the same job with read32 and write32, which sit beside the fixture builder, and one of them has a local set16. Because the copies are spread across files, their names and bounds behaviour drift apart. The walkBlock code even decodes a 16-bit length by hand.

My plan is to delete the local helpers and bring in le16 and le32 from a shared support/bytes.h through using-declarations, so the call sites here stay the same. That header probably also has to hold the setters, setLe16 and setLe32, that the malformed-case tests need. I still need to check that the shared helpers keep this file's signature of a span and an offset and return the same types, so that rowBytes and the directory parsing behave as before. The existing parse and malformed-input tests should continue to pass without any change to their expectations.